The window base keeps a raw HWND and destroys it by hand in its destructor, so ownership of the window is implicit and easy to get wrong. Window handles should be owned like the other RAII handles here: destroyed exactly once by their owner, and never destroyed again after the system has already torn them down.

The handle header already wraps kernel handles, files, hooks, GDI objects and icons, each pairing a handle type with its release function through HandleTraits. HWND has no such pairing, so the window base stores a bare HWND. Its destructor clears GWLP_USERDATA and calls DestroyWindow itself, and WM_NCDESTROY sets the member back to nullptr. I want a traits alias that pairs HWND with DestroyWindow, plus a UniqueWindow alias beside UniqueIcon, so the base can hold the window the same way the other handles are held. I'm reusing HandleTraits rather than writing a dedicated class because nothing about an HWND needs extra state, unlike the window DC, which has to remember its window.

The hard case is a window that dies on its own. In WM_NCDESTROY the owner must Release rather than Reset, or DestroyWindow would run a second time on a dead handle. On the destructor path, the base has to clear GWLP_USERDATA before the Reset, so no message reaches a half-destroyed object. A test should check two things: destroying the owner destroys the window exactly once, and a window closed by the system leaves the object not created without a second destroy.